When the X server drops the connection, the program sometimes dies silently from SIGPIPE. This happens when something writes to the dead socket before Xlib has noticed the loss. The program should instead survive long enough for its display-lost handling to run, finish any recording and write the settings. Programs it launches should still see the default SIGPIPE behaviour.

Install already replaces GDK's IO error handling with DisplayGone and registers DisplayGoneExit through XSetIOErrorExitHandler, so a lost display is meant to be handled in an orderly way. That path only runs once Xlib reports the failure. Before then, a write to the dropped socket raises SIGPIPE, and the default action ends the process at once. The write can come from the pictures' own connection or from the toolkit's before it has read the loss. If the signal is caught, the write just fails and the error surfaces through Xlib as intended.

Setting SIG_IGN would be simpler, but ignored dispositions are inherited by programs started from here, and they should not have SIGPIPE ignored. A caught signal is reset to the default on exec, so I install an empty handler instead. I use SA_RESTART so other interrupted calls resume, and an empty mask. I only do this when the current disposition is SIG_DFL, so a choice made by whoever launched the program is left alone. The test should send SIGPIPE to the running program and check that it is still alive shortly afterwards. It should then check that the display-lost path still completes as before.